When no display is available, the startup screens write help text, message boxes and their captions straight to the terminal. Text carrying control characters, such as a file name, can garble the terminal or fake extra lines. That output should be escaped while real line breaks stay intact. A finished run should also print a one-line summary to stdout.

At present HeadlessStartupUi::ShowHelp streams its text unchanged to out_. ShowMessage streams the caption, a colon and the text unchanged to err_. Anything a user names, such as a file path in a message, therefore reaches the terminal raw, control characters included. The shared escaping helpers in language/escaped_text.h cover this. Help text and message bodies are laid out across several lines on purpose, so they go through EscapeControlsKeepingLayout. A caption belongs on one line, so it goes through EscapeControls. The existing newline checks still test the unescaped text's last character, and that is fine because the layout-keeping escape should leave a trailing newline alone.

The runner now builds a summary line naming the match and its logs, and that line needs somewhere to go. I'm adding ShowRunSummary, which escapes the line fully, adds a newline and flushes stdout. The StartupUi interface and any windowed implementation probably need the matching declaration, which I still have to check. Tests should confirm three things: a caption containing a newline comes out escaped, a multi-line message keeps its breaks, and a summary containing an embedded newline prints as a single line.